The WN8 and EFF cards on the profile overview tab do not use the published rating formulas. WN8 ignores which vehicle each battle was fought in, even though WN8 is defined against per-vehicle expected values. EFF ignores tier. Players compare these numbers with other rating sites, so they are misleading as they stand. The cards should show WN8 against each vehicle's expected values and EFF by its published formula. A battle in a vehicle with no expected values should count towards EFF only. If no battle can be rated, WN8 should read 0.

The fillsTheCards cases build battles with withDamage only. These battles carry no vehicle id, and the expected WN8 and EFF strings ("468"/"663", "346"/"605", "280"/"528") come from the old vehicle-blind scores. Once WN8 is computed against expected values, a battle has to name a vehicle the table knows. The Battle fixture gains a vehicleId, written into the results as typeCompDescr only when it is non-zero, plus an isSevenId constant. I add a small rated() helper in the anonymous namespace that stamps that id onto a battle. This keeps each row readable: rated(withDamage(1500)) says exactly what is meant, and I don't need a second damage-building helper.

The new expected strings are worked out by hand from the IS-7's expected figures: 1817.804 damage, 1.289 spots, 0.852 kills, 0.572 defence, 49.775 % wins, tier X. Each battle has damage and nothing else. WN8 is taken over the sums and EFF over the averages. I write these figures into a comment above the data so a reader can redo the arithmetic. I pin literal numbers rather than calling the scoring code from the test, which would only compare the code with itself. One of the other test files does the same, replacing a computed wn8Score with a literal 888.

The edge case worth its own row is a battle with no vehicle id. WN8 must fall to "0" and must not be borrowed from some default vehicle. EFF must still come out as "538", the same as for the rated 1,500-damage case, because EFF does not depend on expected values. That pair of rows checks that the two ratings are really separate. The other cards (battles, win rate, average damage, survival) keep their old expected text, including the rounding of 1234.5 to "1,235" and of 999.4 to "999", so those rows also guard against regressions outside the ratings.